The version-support code reaches into the capability and status table headers to learn their last ids, to test extra capability ids, and to decide which ids to enable. The support layer should stop depending on those tables, and the tables should depend on it instead, so the layering is clean again.

Right now RebuildEnabledIds calls FindCapsItemOf and FindStatusItemOf itself and checks each row's supported flag. kCapsMainLastId and kCapsLastId live in the caps table header, and kStatusMainLastId and kStatusLastId live in the status table header. IsExtraCapsId is defined in the caps table on top of FindExtraCapsItem. So the support source has to include both table headers, which inverts the dependency.

I will move the four limits and IsExtraCapsId into api_versions.h. IsExtraCapsId will compare against the three CAPS_* constants from tplx_api.h, and kExtraRows will use those same constants so the two cannot drift. RebuildEnabledIds will take two ApiRowSupported callbacks, which each table implements through IsCapsRowSupported or IsStatusRowSupported. Simply forward-declaring the finders would still tie support to the tables at link time. Every caller of RebuildEnabledIds needs a look so it passes both callbacks. Tests should check that the enabled bitmaps are unchanged for each version, and that IsExtraCapsId is 1 exactly for 0x30000, 0x40000 and 0x50000.